The test port's readiness is still handed out as a plain int file descriptor, with -1 meaning "none". That only works where the OS handle is an integer. On a system whose handles are pointers, the test's scripted port and virtual loop cannot build or run. Readiness should be expressed in the platform's native handle type, so the tests work there too.

Right now ScriptedPort registers itself with VirtualEventLoop through addSource and stores the int it gets back in descriptor_. It returns that int from readinessDescriptor() while the port is open and not hung up, and -1 otherwise. It passes the same int to watchReadable when the receive threshold calls for a watch, and hands it back to removeSource in the destructor. The SerialPort interface and the loop are moving to a NativeHandle type with a kNoHandle sentinel. So this file has to follow: the member becomes handle_ and the override becomes readinessHandle() returning NativeHandle. The "not ready" case returns kNoHandle instead of -1, because -1 is meaningless where a handle is a pointer.

The loop manufactures these handles from a counter starting at 1,000,000, far from any real descriptor. As I read it, on pointer platforms the number is cast into a pointer value that no real handle has, so equality lookups in removeSource and sourceReadable still hold. Tests should pin three things. readinessHandle() returns kNoHandle when the port is closed or hung up. The watch still fires kCommEventReceive at threshold 1. Two ports get distinct handles.